When a schema includes other schemas, the compiler handles each one in turn on a single thread. Users want large schema sets to compile faster by reading and compiling included schemas ahead, in parallel. The output must stay exactly as it is now, and write failures must still be reported.

Right now InitializerSpill only hands its spilled text to the caller through WriteInto, which copies the scratch file onto the output in order. A compile that runs ahead on another thread still needs to give its spilled initializer text to the main compile. The main compile can then reserve room for it in the output with ReserveRoomFor and copy it in later with CopyScratchFileInto. For that I need a scratch file that holds all its text and whose writes are known to be good. So I'm adding FlushText, which flushes m_text and checks ferror on the scratch file when there is one. FlushedScratchFile returns the file only when it exists and that flush succeeded, and null otherwise. HasScratchFile lets the caller tell "no spill" apart from "failed spill".

A compile that runs ahead is already one of several threads. Its buffered text should not start another writer thread, so WriteInPlace forwards to the text buffer, which marks its writer as already tried. A test should cover three cases: a spill with no scratch file still flushes cleanly, a failed write makes FlushedScratchFile return null, and the output copied in matches the sequential output.